The minifier keeps the self-closing slash on HTML void elements, so `<br/>` and `<img src="a.png" />` come out unchanged. HTML ignores that slash, so it only wastes bytes. I want an opt-in rule that drops it. It must be stored in the settings file and round-trip like the other rules.

The new rule is `Rule::kVoidSlashes`, with the settings name "VoidSlashes" and the command-line name "void-slashes". It sits at the end of the rules table, so `kRuleCount` grows by one. In this settings test file, `ToXMLWritesWhatWasLoaded` writes every rule into its expected XML. The new rule needs a `<VoidSlashes value="false" />` line after AttributeValues, since the writer probably emits rules in table order. `LaterRulesRoundTripAndAreOffWhenAbsent` asserts that its table size equals `kRuleCount`, so it needs a row for the rule too. Without it the assertion fails, and the rule's round trip and off-when-absent default go unchecked.

The real work is in the optimizing pass. It must drop the "/" of "/>" and the white space before it, but only on void elements outside svg and math. It must leave the slash where a bare value swallows it, as in `<img src=a.png/>`. The pass-rule cases pin those edge cases down.